When the store fails to save a finished hand (for example because the disk is full), the server still sends everyone a settlement, as if coins and scores had moved. Players are shown a result that was never recorded. What we want instead is for such a hand not to count. The players at that table get a system line and command 22 saying the result could not be saved and the table is ending, and nobody's record changes. Other tables keep playing. Computer players should also wait a configurable delay (--bot-ready-ms) before getting ready after a settlement.

Today the table calls CommitHand on its output before any settlement packet goes out. The interface has no return value and promises that the hand is stored once the call returns. So a store failure has nowhere to surface. Either it is swallowed or it escapes in some way the table never sees, and the settlement follows regardless. The fix at the table level is to make CommitHand answer whether the hand was stored. The table asks twice, and if both tries fail it does not settle. Instead it sends each seat a system chat line followed by command 22 with the same text, "本局结果未能保存，本局不算，牌桌结束。", and closes the table for everyone.

I prefer ending the table to quietly redealing. A result the players saw but the store lacks would drift from their records, and continuing play on top of that makes it worse. A single retry covers a transient error without hiding a persistent one. Closing through CloseTable already resets the phase and timers, and I also reset the new bot-ready timer there, so an emptied table has nothing left to run.

At this level I want an end-to-end test with a real server and sqlite. The simplest honest way to make the store fail for one table only is a trigger on the hands table that raises an abort when table_id is 1. That makes every insert for that table fail, both tries included, while table 2 stores normally. I open the database through its path with sqlite3 after StartServer, create the trigger, close it, and assert that the exec succeeded. This needs the sqlite3 header in the test.

The test should pin down several things. Every client at table 1 is closed by the server and receives no Settlement. The system line is found, command 22 comes right after it and is the last packet received, and its text matches the line. Accounts n0 to n3 still have 20000 coins, score 0, and no wins or losses. Meanwhile the scripted table 2 keeps going: its first client reaches at least two hands and stays connected, the store holds at least two hands, and s0's score has risen. Scripted clients answer quickly, so I raise floodPacketsPerSecond so they are not cut off for flooding.

Two smaller changes travel along. Sit now sets the title from the table's side: "玩家" for a person and "电脑" for a computer player, instead of only the bot profile carrying a title. The existing whole-hand test should check that a person's SeatAndProfile title reads "玩家".

Second, computer players currently get ready at once after a settlement. A client clears its table and the result sheets as soon as the other three are ready, so a person barely sees the result. A botReadyMs setting, defaulting to 3000, delays that. It is exposed as the bot_ready_ms option with a help line. An options test should cover the default, the dashed spelling with a separate value ("--bot-ready-ms 500"), the underscore form with an equals sign ("--bot_ready_ms=0"), the rejection of -1, and the presence of "--bot-ready-ms" in OptionsHelp.